The screenshot command has no way to be run quietly. Every other device command, including flash, get, info and ls, accepts --quiet to silence all but warnings and errors. When no serial port is given or found, screenshot should also fail right away with a clear message.

Right now run_screenshot registers the log-level and port options one by one. It hands whatever port_option returns straight to DeviceSession and relies on session.require_device() to notice when there is no device. The other device commands now register their options through add_device_options, which also adds --quiet. Those commands also check the result of port_option with report_missing_port before they build a session. Screenshot should match them so that scripts can pass the same flags to every command.

I'll call add_device_options in place of the two separate calls. Then I'll take the port into a local, return 1 if report_missing_port says it is missing, and only after that construct DeviceSession. Screenshot shows no progress bar, so quiet only matters here through start_cli_logging. That function already lowers the console to warnings when quiet_option is set. A test should check two things: screenshot accepts --quiet, and it exits 1 when there is no port, before any connection is tried.